Three RPC client tests are flaky on loaded or slow machines. TransportFailuresCarryTheHttpClientsDescription, BodyThatCannotBeReadIsBadJson and ABatchThatFailsWholeGivesOneFailure build their clients with a short second timeout. That bound is only meant to cut off the fake node's stalled and silent answers. But the cases that should answer normally (broken bodies, bad batches, unreachable URLs) also have to finish inside it. When they don't, the tests report a timeout instead of the expected error. These tests should pass reliably regardless of machine load.

In these three tests the client gets a Timeouts value of 2000 ms for the first field and 300 ms for the second. Each test loops over cases. Some cases deliberately never answer or stall mid-body, and for those the short bound produces the "timed out" text the test expects. Every other case uses the same client, though, and must reach its real outcome within 300 ms: a bad-JSON failure, a whole-batch failure, or the HTTP client's own description of a transport error. On a busy test runner, the fake node's thread or the connection work can easily take longer. The case then comes back as a timeout, and the starts_with or find assertions fail for reasons that have nothing to do with the code under test.

I considered giving the silent and stalled cases their own client with a short bound, or splitting the loops. That would change how the tables are organised. The simpler fix is to raise the second timeout to 2000 ms, matching the first. The silent cases still hit the bound, they just take longer to do it, and the normal cases get plenty of headroom. The cost is 1.7 extra seconds of wall time per silent case, which is acceptable. I'll put a short comment on each client saying which nodes are expected to wait the bound out, so nobody tightens it again.

The error text for the silent case should still contain "timed out" no matter how long the bound is. The expectation "silent: Operation timed out" probably doesn't depend on the duration, but I should confirm that message carries no number. No production code changes. The tests keep asserting the same prefixes and substrings.